The HTTP server context can hold a file that the handler reads its body chunks from (bodySource), but no test covers this. Nothing checks that a file attached on the first handler call stays open across later calls and that each part is read at the right offset. This is how files are meant to be served, so a regression here would corrupt downloads without anyone noticing. A test is wanted.

Today the stream tests exercise bodies that the handler builds in memory, chunk by chunk, driven by context->bytesSent. bodySource has a comment saying it is a file the handler reads from and that it is closed with the request. Nothing drives it. I want the test server to answer /file by opening servedFile on the first call (bytesSent == 0) and setting Content-Length from the file size. It then moves the wFile into bodySource. On every call it reads up to 65,536 bytes at bytesSent into responseBody, and an open or read error sets status 500. I want this in the fixture rather than in a separate server so it follows the same path as /stream, with every call's offset recorded under the test lock.

The test writes 200,000 patterned bytes into a temporary directory. It needs the temp-dir helper include and probably fixture header docs for /file. The test checks the exact head, then the whole body byte for byte. It also checks the call offsets 0, 65536, 131072, 196608 and a final 200000. That last offset pins down that the server calls once more at end of file, gets an empty part, and ends the body. The offset list is awaited with waitFor because that last call can come after the client has received everything.